When someone sets up publishing from a GitHub or Codeberg repository, the tool already suggests a branch and a no-reply e-mail address. It cannot yet tell them where the published site will appear. It should offer that web address for these two hosts and offer nothing for any other host, so users know where to look.

The helpers for known hosts already return a branch and a no-reply address per host, and an empty string for unknown hosts. I want a sibling function that takes the parsed GitAddress plus a login and gives the Pages address. The owner comes from the first part of the path, after any leading slashes are stripped. That covers both the URL form "/ann/x.git" and the SSH form "ann/x.git". If there is no slash, the login is the fallback. I lower-case the owner, because Pages subdomains are lower case and the test uses "Ann/Ann.github.io".

The naming rules differ by host. On GitHub, the user site is the repository named OWNER.github.io. On Codeberg, the user site is the repository named "pages". Any other repository is served at ".../NAME/". I reuse RepositoryName, which probably strips ".git". A missing owner or name gives an empty result. The test should pin down both address forms, the mixed case, the user-site and project cases on each host, and an empty result for an unknown host. The new function also needs a declaration in the header.